Sound mode and overlay mode in the show settings are still bare numbers (sound 0..9, overlay 0..4). Every reader, writer and test has to know that 7 means "no sound" or that 0 means "no overlay", and such code is hard to read and easy to get wrong. These two settings should hold named choices that follow the menus' item order, while the files, macros and menus keep their numbers. The startup check must still prove that, with no settings files, each of these menus ticks exactly one item and that the defaults are silence and no overlay.

The startup test drives a table, kStartupTicks. Each row pairs a MainWindow menu with a ShowSettings member and an expected default index, and the loop checks that the menu ticks that index exactly once. The soundModeMenu row expects 7 and the overlayMenu row expects 0. Once SoundMode and OverlayMode become enum types, these two members probably no longer fit the member-pointer type the table uses for the other rows, which are plain shorts. So the two rows cannot stay as they are.

I could make the table generic, for example with a per-row accessor or a conversion through the number helpers. But that widens a simple table for just two entries. Taking the two rows out and checking them by hand after the loop is plainer. It also lets me compare against the named values, so the test reads as the defaults are meant: sound is ShowSound::Silent and overlay is Overlay::None. I still check that soundModeMenu's CheckedIndex is 7 and overlayMenu's is 0, and that each has a TickCount of 1. That keeps the link between the named choice and the menu position, which is the part most likely to slip if the enum order ever drifts from the menu order.

One thing to note: the struct's own default for SoundMode is CommonSound, yet the startup default without files is expected to be Silent. The test should keep pinning Silent, because that is what the startup path is expected to set. The rest of the code has to follow the type change as well: the slideshow file reader converts with SoundModeOfNumber and OverlayModeOfNumber, and range checks go through the number form. The other tests assign and compare named values, or compare SoundModeNumber against the stored numbers. Other users of these two fields probably need the same look.